The app's user-facing text keeps naming Windows, for example "set it to 4-channel / quadraphonic in Windows sound settings" or "the controller's Windows volume". Messages should describe the system the app runs on in neutral words such as "the system's sound settings" and "system volume". Users then get wording that fits their own machine, and the log and UI use one consistent voice.

In HapticsOutput::Update, a controller device with kNarrowDeviceChannels or fewer channels gets a warning telling the user to fix it in "Windows sound settings". FixEndpointVolume logs "the controller's Windows volume was …%" when it raises a muted, near-silent, or non-default endpoint to 100%. Neither message needs the OS name. The same wording is being changed elsewhere too: the HDR labels, the autostart log, the profile decrypt warning, and the installer failure text. So I only reword the strings here: "in the system's sound settings" and "the controller's system volume". The format arguments and the conditions stay exactly as they are.

The haptics tests match whole log lines, so their expected text has to change with the messages. That covers the warning for a 2-channel "Wireless Controller" and the three volume cases: 50%, 80% muted, and 0%. The negative check that counted "Windows volume" should count "system volume" instead. If it kept the old phrase, it would always pass and no longer guard anything. The warning still splits across string literals, and the join must keep exactly one space between the words.